Several source and test files do not match the project's automatic formatter's layout. Examples are the 32-bit overload of host_present_copy_mapped, in both its declaration and its definition, and some test tables and expressions. Re-formatting them would give noisy, unrelated changes. Bring them to the formatter's layout, with no change in behaviour.

The header declares two overloads of host_present_copy_mapped. The 16-bit overload already wraps its parameter list after the surface parameter, keeping HostSurface* on the first line. The 32-bit overload breaks earlier and moves HostSurface32* surface to the second line. The definition in the other file has the same early break. A formatter set to the project's column limit probably packs HostSurface32* onto the first line and puts only the table pointer on the continuation. I'll apply that layout to both the declaration and the definition so they match each other and the 16-bit overload.

The tests need the same treatment. The display-format table in the present test gets its masks grouped as an array, so each entry lays out cleanly, and the lookup passes d.masks[0..2] to host_pixel_table. The other edits rewrap the quit cases, the expected error string and the prompt case table. None of this changes signatures or logic, so the existing CRC and prompt tests should pass unchanged. A formatter check over the tree is the thing to confirm.